Opening a source dictionary builds a "headword TAB number" text for every entry, and the index then re-parses that text. It is slow and roundabout. The already-taken-apart headwords and entries should be handed to the index directly, and kept in the source cache, so opening and reopening stays fast.

Today the only way into a DictionaryIndex is through Load or LoadBytes: bytes are split into a zero-terminated headword arena plus IndexEntry records. The source dictionary already has the headwords as strings, so it formats them into index lines only for the index to split them again. I want a way to take a headword ByteArena and a vector of IndexEntry and adopt them. That means making IndexEntry public, and exposing HeldHeadwords and HeadwordStart so the cache can store what was built. I prefer this to a LoadBytes variant, because that would still parse text.

Since restored input can come from a cache file, I check it before taking anything. The arena size must not exceed INT32_MAX. The entry count must not exceed the arena size. The first headword must start at 0, and an empty list needs an empty arena. Each entry's end must lie past its start and within the arena, and the byte just before it must be zero. On failure nothing is moved. Tests should cover an empty index, a missing terminator, a non-increasing start, and a good round trip.